The watcher thread's read pacing only looks at how long it waited in poll before input arrived. It has no memory between wakeups and does not know how much the previous drain read. So a folder that is being written heavily keeps getting read in small slices, one wakeup at a time, instead of letting the queue fill up. Pacing should take recent read volume into account, so that bursty activity is batched into fewer, larger reads. A stop request must still interrupt any pause promptly.

Right now ThreadedFolderSource::Loop calls WaitForInput with the fds and a timeout. The timeout is kPairingWaitMilliseconds when pairs are pending, otherwise kWaitForever. WaitForInput polls, returns false if a stop was requested, and returns true straight away on a timeout or an error. When input is ready, it asks the static ReadPacer::PauseBeforeRead for a pause based only on how long poll blocked. A zero pause returns at once. Anything else goes through PauseUnlessStopped. Because the pacer is static and stateless, it can't tell a quiet folder from one that just gave us a large drain. That means a busy queue may not be left to fill the way the comment on WaitForInput promises.

I'll make ReadPacer an instance held as a member, pacer_, next to decoder_. Like decoder_, it is touched only by the watcher thread, so it needs no lock. I'll pass the previous DrainResult's bytesRead into WaitForInput. Loop already holds result at the point where it computes the timeout, before it resets it with DrainResult{}, so the value is at hand. The other option was to keep the pacer static and pass in more arguments. That still can't smooth over several wakeups, so the state belongs in the object.

Edge cases: on the first pass, and after a timeout or EINTR, result is reset, so bytesRead will be zero. The pacer should treat that as "nothing recent" and not as a burst. The early returns for ready <= 0 and for a stop stay ahead of the pacer call. ReadPacer itself needs a constructor and a non-static PauseBeforeRead(waited, bytesRead), which probably lives in its own header. Tests should check three things: zero bytes with a long wait gives no pause; repeated large reads give a nonzero, bounded pause; and a stop during the pause still ends the loop.